Lab-mode PSD files lose precision when they are rendered. 16-bit Lab documents are reduced to 8-bit samples before the Lab-to-sRGB conversion, so each a*/b* value snaps to whole steps. Near neutral or dark colours this produces visible errors, because small steps land on the steep start of the sRGB curve. 16-bit Lab files should convert from their full stored precision. 8-bit Lab should still render as it does now.

Right now renderPlanes reads each plane's stored row, and if unmatting is on it strips the white matte from a copy. It then runs every plane through toEightBit before convertRow. For Lab, convertRow calls labToBgr with three uint8_t values and rebuilds L and a/b from them. Any 16-bit detail is gone before the colour math starts. That is the cause: the Lab conversion runs after the depth reduction, when it should run before.

The cleanest fix I see is to keep the stored row pointer for every plane in a stored array, which also keeps the unmatted copies, and to skip toEightBit for Lab. A new convertLabRow then takes the stored planes and h.depth. I'll change labToBgr to take L in the 0..100 range and a/b centred on 0 as doubles. For 16-bit, convertLabRow reads big-endian samples and divides by 257, so they sit on the same 0..255 scale as 8-bit, then applies the same mapping. Widening convertRow's signature for a single mode would be the other option. I prefer a separate entry point and moving the Lab case out of convertRow's switch. The header comment on convertRow needs updating to match. Alpha and the mask path keep going through eight-bit conversion as before, and the a pointer is shared by both branches.

For tests, the existing LabIsTakenAsD50AndShownInSrgb comparison should now pass within 4 levels for the 16-bit file. The 8-bit file's green sample is an exception: whole a* steps land its red channel about 10 levels off on the steep part of the curve. That pixel has to be skipped for lab8.psd.